Undo and redo are coming to the main window. The undo history will keep a copy of every control's state for each step, up to about a thousand copies. Today each copy carries its own full row lists, and the weapon lists alone hold some 250 rows. Most of these lists are the same arsenals and number ranges, rebuilt at every "&Next" and in every slot. Memory and copying time should stay small, so that a long editing session and an undo or redo still feel instant.

Today ListState holds its rows as a plain std::vector<std::string>. The Controls constructor builds those rows for each list from the table's row names and its number range, then pushes one ListState per slot instance. So every slot and every copy of Controls owns a separate deep copy. Undo will keep a snapshot of Controls per step, and that multiplies the duplication by the length of the history. My fix is to make the rows a small Rows type in the header. It holds a shared_ptr to a const vector and reads like a const vector through size, operator[], begin/end and an implicit conversion, so existing readers keep working. emplace_back copies the vector before it changes it.

Copy-on-write alone is not enough, because the lists are not copied from each other. They are rebuilt from scratch at every "&Next", so equal lists would still end up as separate vectors. The assignment from a vector therefore first returns early when the content is unchanged. Otherwise it checks a small mutex-guarded ring of 32 weak pointers to lists made recently, and takes an equal live one if it finds it. Weak pointers are used so the cache never keeps a list alive by itself. Null stands for no rows, and get() returns a static empty vector in that case. In the constructor I assign the finished vector once, so the slots share it. Equality compares pointers first and falls back to comparing content. Tests should check that save, open and undo round-trips still compare controls equal.